When two characters shoot each other, whether a shot lands should not depend on which one was created first. In the game the user's soldier is made before the others; he shoots them and they shoot him, so both orders happen all the time. A shot along a line should hit the character standing on it exactly once, with the user's or a soldier's damage as fits, and must never hit the shooter himself, whose own hit point lies close to the line just behind the muzzle. The bullet's range and the hit sparks should match a single hit.

The existing weapon tests cover a shooter made with Stand and targets placed afterwards, so creation order has never been varied. That matters because the shooter's own hit point is within reach of the firing line, about 0.6 behind the muzzle. If the hit search walks characters in creation order and takes whichever is within reach, or does not skip the shooter cleanly, the result probably depends on whether the shooter or the target sits earlier in the list. The shooter could then hurt himself, or the shot could end at his body instead of reaching the target. The fix has to make the search exclude the shooter and pick the character truly on the line ahead, whatever the order. Exactly where the order leaks in still needs a look in the hit code.

I want to pin this down with one test that runs four cases. The user's soldier shoots a soldier made after him. A soldier shoots the user's soldier made before him. Then a soldier shoots another soldier, once with the shooter made first and once second. The target stands at (0, 0, 10) and the hand sits at (0.11, 0.95, 0) aiming along +z, the same set-up as the neighbouring tests. The expected health after the hit depends on who is struck: 100 minus kPlayerHitDamage when the target is the user's soldier, and 100 minus kCharacterHitDamage otherwise. This covers the damage path for both kinds of victim.

For each case the test checks several things. The target's health drops by one hit. The shooter stays at 100. Exactly one bullet is in flight. Its m_Range is 10 − 0.6, so the shot was cut at the target and not at the shooter's body. gHitSparkRing advances by exactly one, so there is one burst of hit sparks and no second hit.

Because the cases share one fixture, the characters from earlier cases stay in the world. I mark both shooter and target m_Dead after each case so they drop out of the next case's search. That assumes dead characters are skipped by the hit test, and the other tests here probably rely on that too. SCOPED_TRACE names each case so a failure says which order broke.